The article countries form should no longer offer a "Cancelar" button. The form already writes changes when the cursor leaves a row, on "&Gravar" and at close, and the close box asks before it drops a refused write. Only "Gravar" should remain in the button bar, and the class comment and tests should match.

Today the form builds a kv::ui::ButtonBar with two buttons. BotCancelar calls giveUpChanges() and puts the focus back on DbgridPais. BotGravar calls save() and, on success, accept(). With Cancelar gone, the bar holds one button. So I can add BotGravar straight from a temporary ButtonBar built on *this and keep the returned pointer, as long as that temporary does not need to outlive the add; that is worth a quick look at ButtonBar. The save lambda stays as it is. Whether giveUpChanges() has other callers, or is left unused once this goes, still needs checking.

The header comment on ArticleCountriesForm says "&Cancelar" brings back what is stored after a refused write. That sentence has to go so the comment describes only retrying on leaving the row and the close asking first. In the RefusedCountrySave test, I drop the Cancelar variant of AfterRefusal, its case branch and its instantiation. SaveAgain and CloseBox stay and still pin down how a refusal is handled.